The blank-file check for the user preset file can mistake a file that is not blank for one that is. This happens when the file opens with a NUL byte, or with an overlong encoding of a blank, followed by real presets. The file may then be treated as empty and overwritten, losing those entries. Such files should stay untouched, and genuinely blank files should still count as blank.

Today `isBlankFile` stats the file and rejects anything that is not a regular file or is over 4096 bytes. It then reads the file with `loadFileAsString`, passes it through `OutsideText::fromString`, and calls the file blank if the trimmed text is empty. The string load probably stops at a NUL byte, so "\0<KelmoraLabs>…" looks empty. It may also decode an overlong sequence like \xc0\xa0 leniently as a space. Either way, the text that `OutsideText` checks is not what is on disk. I'll read raw bytes with `loadFileAsData` and refuse the file if it fails or contains any NUL. I'll skip a UTF-8 byte order mark, then validate with `OutsideText::fromBytes`, which probably rejects the overlong form. Only a file that reads cleanly and trims to nothing counts as blank.

For tests, I'm adding cases to the corrupt-file table. A whitespace-only file with mixed \n, \t and \r should still count as blank and take a fresh entry. A file with an overlong blank, a NUL, then valid presets should load nothing and not be rewritten (the null expectation, as I read the table). The same goes for a file that starts with a NUL. These literals need `std::string_literals` so the embedded NUL is not cut off at construction.